Integer and single arrays do not work with most of the reductions, scans and two-argument functions. Today sum, prod, mean, median, var, std, cumsum, sort, max, min, mod and rem reject them, or give double results where MATLAB keeps the class. The same is true of a colon range built from integer or single bounds. Users porting MATLAB code expect these to behave as in MATLAB. Integer sums should saturate and keep their class. mean of an integer should give double. var and std should accept single but refuse integers. The index outputs of max, min and sort should stay double.

At present the header that takes over integer and single operands offers only classedProduct and classedFunction, which handles a single argument. The reductions go straight into paths built for double, logical and char. requireNumeric in the statistics file even refuses anything that is not double, logical or char. So there is no shared way to run a reduction or a two-argument function on integer or single data.

I want two helpers that follow the pattern classedFunction already sets: work on the values in double, then round the result into the proper class. classedPair takes mod, rem and the pair forms of max and min. It takes the class from arithmeticClass, refuses complex operands, and lives in the source file. classedReduction has to be a template in the header, because callers pass lambdas that capture dim, index and mode. A plain function pointer cannot carry those.

The ReducedClass enum covers the three class rules. Own is for sum, prod, cumsum, max, min, median and sort. IntegerToDouble is for mean. FloatOnly is for var and std, which refuse an integer class with a message that names it. A complex integer or single input is refused. If the reduced result comes back logical it is returned as is, and index outputs stay double because only the main result is converted.

int64 and uint64 sums cannot go through double without losing precision, so mlfSum takes a long double path for those before the classed check. mlfColon needs its own handling, with bounds and step cast into the integer class. Tests should pin down these cases:
- sum of int8 saturating at its limit
- an exact int64 sum beyond 2^53
- mean of int16 returning double
- var of int32 raising the error
- sort of single returning single values and a double index
- max(x, y) with an index output raising the error
- a uint8 colon range keeping its class